Tamso writes its temporary files, such as the Excel conversion and clipboard captures, into the program directory. When several batch runs go at once, they overwrite each other's temporaries, and a read-only install dir breaks them. Each session needs its own configurable temporary folder. The hard-coded "v7.43" version string should also come from one place.

In this file, supprimer_fichiers_temporaires builds each path to delete from s.repertoire_programme() plus the temporary file name. Every other writer of temporaries does the same: the Excel sheet conversion, the clipboard capture, "~tmp.txt", the engine call and the file listing. So the program directory is the single shared scratch area. I am adding a separate temporary-folder option to the session. When it is empty, it falls back to the program directory, so today's behaviour holds for the desktop program. I considered reusing the installation folder, but that folder holds the program's own files. Temporaries need their own setting so the batch program can give each run a distinct folder. Cleanup has to point at the same folder the writers use, or stale files are left behind and the wrong ones get removed.

ligne_version and titre_programme each hard-code "7.43". I will read the version from version_tamso() in installation.h so the two strings stay in sync. A test should check two things. With a temporary folder set, the files are created and deleted there and nothing lands beside the program. With the option empty, the old location is still used.